Column names for the used-accounts table are typed out by hand as Japanese string literals, such as the account name, code, opening balance and debit/credit side columns. Each reader repeats them, so one typo or a rename in the period file breaks lookups quietly at runtime. The general ledger reader should take these names from the one shared place that the other account readers are moving to.

Right now readLedgerAccount, ledgerAccountNames and findLedgerAccount each look fields up in the used-accounts recordset by literal strings: "勘定科目名", "勘定科目コード", "期首残高" and "借貸区分". The account list row, the statement reader, closing-balance computation, payroll and the entry grid repeat some of the same literals. Nothing checks that they agree, so a misspelling only shows up when a get call fails or returns the wrong field. I am moving every reader onto the named constants in periodfile/SchemaNames.h (schema::column::AccountName, AccountCode, OpeningBalance, DebitCredit). This file has to include that header and swap the literals. I could add a local constant block here instead, but that would just copy the duplication into a new spot, so it is not worth doing.

Behaviour must not change. The constants have to hold exactly the same text as the literals they replace, or get will start failing against the real table, which findLedgerAccount would report as a DaoError. The NoCurrentRecord handling in findLedgerAccount stays as it is, and the empty-name filtering in ledgerAccountNames stays too. A test should build a used-accounts recordset with these columns and check that readLedgerAccount fills name, code, opening and creditNormal correctly. It should also check that findLedgerAccount finds an account by name, and that ledgerAccountNames skips blank names.